When a delta fetch runs with several connections against a server that accepts only a few connections from one client, the extra connections get refused or dropped before any reply, and the whole fetch fails. The block map already came over one connection, so the server clearly works. The fetch should instead carry on over the connections the server does accept and still produce the correct file.

Right now TRangeClient::Impl counts handles ever made, up to `connections`, and a transfer that fails is simply Failed. If a server turns away connections beyond its own limit (refused, reset, or closed without a word), that request ends with CURLE_COULDNT_CONNECT, CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR before anything was opened, and FetchRanges gives up. I want that case to shrink `connections` to the number of requests still running, with a floor of one, and put the batch back on pending. I only do this when the request began while more than one connection was allowed, so I record the client's `connections` on each Request. If a request made with a single connection is turned away, that still counts as a real failure and the loop cannot go on forever. Since the limit can now go down, Impl has to count busy handles, not handles made. Take, Begin's failure path and End have to keep `busy` correct.

The test runs the Python test server with a two-connection limit and the singlerange fault, so each request carries one range. It fetches 128 changed ranges with four connections. It checks that the fetch succeeds, the file matches, FetchedBytes is 128 × 4096, and the log shows at least one REFUSE.